When an image control is handed a bitmap smaller than the control, the area the bitmap does not cover is drawn from the control's internal copy, not as background. That leaves a dark or garbage block to the right of and below the picture, which looks broken on dialogs with a painted background. The uncovered area should instead show the dialog's background, or the standard face colour where the dialog paints none. The picture itself should still appear at the top-left, clipped to the control. A handle that is not a readable bitmap should be refused rather than copied.

Right now SetBitmap makes a DIB section the size of the control's window rectangle and BitBlts the source into it at full copy size. Paint then blits the whole copy to the control. SetBitmap never asks how large the source bitmap is. When the source is smaller, the part of the copy outside it probably holds whatever the fresh DIB started with, most likely black, and Paint draws that as if it were image. The only input check is the null test, so a handle that GetObjectW cannot describe is still accepted.

My plan is to call GetObjectW on the bitmap first and return false if it fails. That gives one early check for validity, and the BITMAP it fills in gives me the dimensions. I'll keep a filled_ SIZE: the smaller of the copy's width and bmWidth, and the smaller of the copy's height and the absolute value of bmHeight, since a top-down DIB reports a negative height. Clear resets filled_ to zero. Paint will blit only filled_ and hand the rest to a PaintBeside helper. That helper covers two rectangles: a strip to the right of the image for the full client height, and a strip below it as wide as the image, capped at client.right. Because the right strip runs to client.right, a control that grew after SetBitmap is also covered. For the fill I'll use CDialogB::PaintBackgroundRect so a skinned dialog shows through, falling back to COLOR_3DFACE when it returns false. I could zero-fill or pre-fill the copy instead, but that would freeze the background into the snapshot and ignore the dialog's own painting. Empty rectangles return early. The BITMAP local takes the name source, so the memory DC becomes sourceDc.

The header needs filled_, initialised to zero, and a declaration for PaintBeside. For tests, I want to load a bitmap smaller than the control in the gallery dialog, redraw, and sample pixels: one inside the image shows its colour, and ones to the right and below match the background, not black. I also want to check that an invalid handle makes SetBitmap return false.